During a refresh-all or online-status pass, the window feels sluggish. Between every two players it repaints and handles input. The waiting cursor also appears to be set once per player rather than once for the whole refresh. The progress bar should also be the application's own widget rather than a plain Qt one. Refreshing many players should stay responsive without painting costing more than the fetching itself.

In the header, the window holds its update bar as a QProgressBar in progUpdate_ and exposes it through Progress(). I switch both to TProgressBar, replace the forward declaration, and change the includes in the main window source and the test. In BuildPanels the setRange(0, 100) and setTextVisible(false) calls can go, probably because the new widget sets them itself. That needs a look in TProgressBar. TProgressShown takes the new type as well. The test connects to &TProgressBar::valueChanged, so the new class must keep that signal.

RefreshAll calls QApplication::processEvents after every player. I wrap that call in a small breather that only pumps events once at least 50 ms have passed, and once more when it is destroyed, so the last bar value gets painted. RefreshAll also gets a single TBusy for the whole pass, and UpdateAllOnlineStatus gets a breather too. The test should still record progress values that end at 100, including when a player was deleted meanwhile.